While a transfer runs, the console shows only a percentage, so users cannot tell how fast it is going or how long is left. After Ctrl-C or a run's time-out, the host waits silently for the operation to stop, which looks like a hang. A run that timed out is not reported as such in the closing summary. Plug-in trace lines have nowhere sensible to go. Commands that are not an operation run cannot end the summary with their own closing line. All of this should work in the progress bar, in plain log output and in `--json` events, and output from different threads must not get mixed up.

Today `Console::Progress(int)` only knows a percent. On a terminal, `Redraw` prints a 30-character bar, the percent and `status_`. In JSON mode it emits a `progress` event with just `percent`. For a pipe or log it prints `progress: N%` once per tenth. `Done` writes the summary and ends with the timing line. None of the methods synchronise. That has been fine so far because only the operation's thread printed. Now a stop ticker will call a stopping notice about once a second from a different thread, while the operation may still be printing status and progress.

For rate and time left I'm extending `RunView` with `ProgressWithRate(percent, TransferRate)`. Its default implementation drops the rate and calls `Progress`, so front ends that only draw a bar need no change. In `Console`, `Progress` becomes a forward with a default-constructed `TransferRate`. Each field is only used when it is `>= 0`, so the defaults probably mean "unknown", and I should confirm that in the meter's header.

Two static helpers keep the formatting in one place for all three outputs. `RateText` prints "B/s" below 1000, "kB/s" below 1e6 and "MB/s" above that. `TimeLeftText` rounds to whole seconds and prints "N s left", "m:ss left" or "h:mm:ss left". On the terminal the rate goes between the percent and the status. In JSON it becomes optional `rate_bps` and `eta_s` fields. For logs it is a bracketed suffix on the per-tenth line, so the figures there are a snapshot taken at each tenth.

I'm guarding every printing entry point with a mutex. I'm using a recursive one, because the public methods call each other under the lock: `Warning` calls `Emit` and `BreakLine`, `Status` reaches `Redraw`, and `Finish` calls `Line`. The alternative is a plain mutex with separate unlocked internal helpers. That means duplicating or restructuring most of the class, and a missed path would deadlock. A recursive mutex keeps the code as it is, and the cost is negligible here.

`Stopping` emits a `stopping` event with the reason, the seconds waited and the last status. Otherwise it breaks any in-place bar and writes an explanatory line to stderr, printing "none" when no status has been seen yet. `Trace` strips trailing newlines and always writes to stderr, even with `--json`, so stdout stays clean. `Done` becomes `Finish(outcome, "")`. `Finish` reports a time-out as `timed_out_s` in JSON, or as the outcome's time-out text with its first letter capitalised and a period added. A non-empty `closing` replaces the timing line for commands that are not an operation run. I still need to check that `TimeOutText()` is never empty when `TimedOut()` holds, since I upper-case its first character.

Tests should cover the formatter boundaries:
- 999 gives "999 B/s" and 1000 gives "1.0 kB/s".
- 59.4 s gives "59 s left", and 59.5 s rounds to "1:00 left".
- 3600 s gives "1:00:00 left".

They should also check that JSON progress leaves out the rate fields when they are unknown and includes them when they are known. The decile log line should carry the bracketed suffix. A timed-out outcome should produce `timed_out_s` and the capitalised sentence. A closing text should replace the timing line, and trace lines should reach stderr in JSON mode.